The catalogue keeps a case-insensitive index on file names that no query uses, yet every file row written has to update it. That makes a first index of a drive noticeably slower. Databases should stop carrying this index, both new ones and ones already in use.

The create script builds `files_name` on `name COLLATE NOCASE`. No query reads it. The search matches with `LIKE '%text%'` on name or path, and a leading wildcard cannot use a B-tree index. The copy counts walk `files_name_size` instead. Even so, every insert into `files` maintains `files_name`, and during a first index that costs about a third of the inserts. I could keep the index and rewrite the search so it uses it, but a contains-match has no use for a prefix index. Dropping it is the honest fix.

New databases must not create it, so I take it out of `kCreateScript` and note in the header comment that each index has to serve a query. Existing databases already carry it, so `upgrade` needs `DROP INDEX IF EXISTS files_name`, which runs harmlessly on fresh ones too. The schema test should check that `files_name` is absent while `files_name_size`, `files_folder` and the other indexes remain.